Flattening a PDF renders every page sequentially through its own path, while stamping already spreads pages over workers and reports progress in page order. Flattening should get the same parallel, ordered-progress behaviour. It should keep its own JPEG quality of 88 rather than the fixed quality stamping uses.

Today stampPages renders each chosen page at options.scale on worker threads, runs the painter over it, and encodes the picture with a fixed kJpegQuality. The header comment documents this as quality 90. flattenPdf is really the same job with a painter that draws nothing: render every page, turn it into a JPEG, replace the page. But it builds the page list by hand and goes through renderPdfPages at quality 88 and scale 2. I want flattenPdf to call stampPages with an empty painter and no page set, meaning every page. The only obstacle is that stampPages can't take a quality. So I'll add a jpegQuality field to StampOptions, defaulting to 90 so existing stamping output is unchanged, and capture it by value in the worker lambda instead of using the constant.

The header comment should name options.jpegQuality rather than 90. The alternative, making renderPdfPages parallel, would duplicate what forPagesInOrder already gives stampPages. flattenPdf needs stamping.h included.

A test should pin down several things. Flatten output should still have every page replaced by an image. Progress should arrive in page order. Stamping at the default quality should produce the same output as before.